Several test files each define their own private copy of a whole-file reader (readAll), and some also define a writer (writeAll, or an inline ofstream) for seeding files. The copies are identical in intent but duplicated, each pulling in fstream and iterator. The test code should use one shared way, from the common test support, to read a file's exact bytes and to write exact bytes into a file. The test files should then stop carrying their own copies, so there is one place to maintain.

In this Form1 test file, readAll opens a path in binary mode and returns every byte through istreambuf_iterator. The second-run test seeds leftover files with an inline binary ofstream. Other test files have the same readAll, and some also have a writeAll that streams bytes into a binary ofstream, or local inodeOf and openDescriptors helpers. The copies are the same code repeated, which is why fstream and iterator are included here at all.

My plan is to use the shared helpers from the testing support namespace: slurp to read a file whole, and spit to write bytes. This file already imports listing, RecordingUi and TempDir from there, so adding two more using-declarations fits in. Paths are currently built as dir.path() / name. I switch to dir.file(name), which probably returns the string path that slurp and spit take. Where only a bare fs::path is at hand, as in the installer fault test's seedWithReference or the process test's filesIn, I pass (dir / name).string() instead. I could make the helpers accept fs::path, but keeping one string signature keeps the shared helper simple. The platform test uses a test_support namespace version of slurp and spit, so I should check how those two relate.

Behaviour has to stay the same. Reads are binary and exact, and writes fully replace the file. The "ASecondRunReplacesEveryDocumentWhole" test depends on the 200000-byte leftover being written exactly, so spit has to truncate and write in binary, as the ofstream did. Once readAll and the inline ofstream are gone, fstream and iterator have no users left in this file, so I drop those includes. The existing assertions stay as they are and still pin down byte equality with each document's encoded bytes.